After a check-out, a removed basket line or a settled basket, the shop's lists are read from the file more often than needed. The counter list is refreshed through several routes for one change. Each page that shows the change should read its list exactly once, and the lists should still be correct.

Today the basket panels' Refresh announces BasketsChanged and also TitlesChanged for the same change. It then calls MainWindow's SetDispSourse("") and SetDispBorrowSourse("") directly, which probably refill the counter and return lists a second time. The counter ignores TitlesChanged when it is the source, because it expects to refill itself. The return page delays its BasketsChanged handling with a zero-delay QTimer::singleShot so it acts after that direct refill. The result is duplicated reads and ordering tricks. I want one announcement per change: Refresh announces only BasketsChanged, and the direct MainWindow calls and the include go.

Each page then follows the announcement itself. The counter rebuilds its list afresh and unsorted with SetDispSourse(QString()) on BasketsChanged. It drops the self-source check on TitlesChanged and simply requeries in its current order. Check-outs change stock, so the catalogue now follows BasketsChanged with the same guard as for TitlesChanged: it skips its own changes, a closed recordset and pending edits. The return page acts immediately, with no timer. A test should count the list statements per page at the connection and pin down that one change gives exactly one read per shown page. It should also check that a page not shown reads once when the operator shows it.